Test files that scale their workload under AddressSanitizer or ThreadSanitizer each work out for themselves whether they are sanitized, and the checks already differ between files. The reload-race test still does a thousand runs in sanitizer builds, which strains the time budget. One shared answer is wanted.

Today one test file works out an LPP_SANITIZED macro from the GCC defines and from Clang's __has_feature, then picks kEvents with #ifdef. Another file checks only the GCC __SANITIZE_* defines for kEventsPerThread, so it probably misses Clang's sanitizer builds. The reload test in Waits repeats its script 1000 times whatever the build. I am putting one constexpr bool, kSanitized, into the shared lpptest header beside LogCapture. It copies the fuller detection, and __has_feature stays nested inside #elif defined(__has_feature) so compilers without it still preprocess the file. A constexpr bool rather than a macro lets each count become a one-line ternary and stays inside the namespace.

Next, the two event-count files drop their own blocks, which they can do because they already use namespace lpptest. EveryReloadTheRecordingRequestsRunsBeforeTheEnd drops to 50 runs when sanitized. That race needs about a thousand runs to show, so those builds only check the tool's other behaviour. The normal builds must still use the full counts.